The main window's Workspace, Layers and Property panes are docked but stay empty, so users cannot browse the workspace, inspect layers or edit properties from the GUI. These panels should show live content. They should stay current after console commands, scripts, window/level drags, workspace switches and repository refreshes, so the GUI reflects what the engine actually holds.

Today CMainFrame::CreatePanes builds a bare named QWidget for each of the workspace, layer and property panes, and the header keeps no pointer to any such panel. To fill them, the frame has to own the three panel objects. It needs to expose them through getters like the existing GetComponentUI and GetPreviewUI, and it has to wire them to each other. In this header that means forward declarations for CPropertyUI, CVemoraCPUI and CVemoraLayerUI. It also means three nullptr-initialised members and three const getters, matching the style used for Console and Components. I use forward declarations rather than includes to keep the header light. The implementation file includes the real headers.

The harder part is keeping the panels current. The property panel is shared: the workspace and layer panels both get it. A change of workspace should update the layers and the title. A console line or a script may change anything, so the edit control needs a CommandExecuted signal. A window/level drag also has to refresh the layers, and the drag object must be deleted along with its view. The repository refresh should reach the workspace panel too. One edge case is a missing Controller: the engine can then be null, and the panels must tolerate that. A test should check that the getters return the panels that are actually docked. It should also check that running a command refreshes the layer panel.